Every outgoing relay message copies its bytes into a std::string. The writer then has to copy them again to put the websocket header in front and mask them. Protocol pings also cannot be answered by the mux itself. Outgoing messages should carry their bytes in a form the writer can frame and mask in place, with headroom for the header. The connection should be able to queue pong replies so pings are answered in order with other traffic.

Today a Message holds its payload in a std::string, and text() and binary() take strings by value. The writer cannot grow that buffer at the front, so it probably builds a separate header and copies or masks the payload into another buffer. I'll change data to Bytes, which keeps room in front, so the writer can mask in place and then prepend the header. text() and binary() will take string_view and copy once with Bytes::copy_of. I'll also add a binary(Bytes) overload, so frames already built as Bytes (like the reset frame from frame_bytes) move in without a copy. close() stays empty.

Pings now come out of Transport::read as their own kind. The reader therefore needs a way to answer one through the same queue, in order with everything else. I'll add Kind::kPong and a pong(payload) constructor rather than a side channel. Other code has to follow: the batch write and the message building in the stream code. Tests that compare data against string literals will need Bytes to compare against strings, which still needs a look. Tests should check that a ping gets a pong with the same payload, and that queue order is kept.